The browser-side callback table that pages answer into is currently a process-wide singleton. ExitProtocol and the browser message handlers reach it implicitly through a default argument, while the shell's other long-lived objects (manager, query tasks, device services) are created in main and handed down. The table should be owned and passed the same way. Its lifetime would then be explicit next to the objects it must outlive, and tests could supply their own table instead of sharing global state with every other client in the process.

Today LinkmeterApp gets the manager, tasks and devices from ProcessObjects. It builds ExitProtocol with only the manager and itself as Host, so ExitProtocol falls back to CallbackTable::Instance(). MyClient, through ClientBase, registers browser message handlers with only the manager, which probably also resolves to the singleton. That dependency is invisible and differs from how everything else is wired. The comment in main already notes that destruction order against the communication library's tables is unknown. A function-local static defined in main next to tasks makes the ordering something we choose.

I'll add a callbacks reference to ProcessObjects and create a static CallbackTable in main and in the test's TestProcess. LinkmeterApp keeps it in a member, declared after tasks_ so the initializer order matches. It passes the table to ExitProtocol, to MyClient and to the ModelessDlg behind ShowApiDocs. ShellApp and ModelessDlg gain the same parameter and member. ClientBase forwards it to AddBrowserMessageHandlers. I'm dropping the default argument from ExitProtocol's constructor rather than keeping it. That way the compiler flags any caller still relying on the global. The self-test registration also takes the table, since its callback queries add to it and it outlives the manager. I still need to check other places that may use Instance().

A test should build a private table and drive the exit protocol and a callback-style query through a client. It should check that entries land in and drain from that table, and that nothing depends on Instance().